When the related-run search lists a folder whose files changed just before it (a folder copied in, or a data system that has just written), a protocol write-back can be cut off after the listing was taken: the new header is synced, but its undo record still sits beside the file. The search should not trust that header. Each candidate's record should be looked up in the listed folder when the file is read and played back first. Files without a record should be read unchanged, and the record should be gone afterwards.

The search already plays back a record that it finds beside a candidate whose write-back was cut off, and a test covers this. In that test the write-back is cut off before the search starts, so the listing sees the record. The gap is a record that appears after the listing. The records gathered when the listing starts are a snapshot. A file whose write-back dies between that snapshot and the header read would be trusted with its new header, and nothing would undo it. I want the read of each listed file to ask the listed folder again for that file's record at read time.

I also want the names and the records to come from one folder. The folder should be opened once when the listing starts and kept open on the listing, not reopened by path. So StartChromFolderListing takes the folder, and ListFolderChroms reads its entries through a duplicate of that descriptor via fdopendir. It falls back to opendir on the path only when no listing is asked for. If fdopendir fails, the duplicate is closed, and if duplicating the descriptor or fdopendir fails the listing returns no names. The header read, ReadListedChromHeader, probably has to look the record up relative to listing.folder, play it back, remove it, and only then apply the caller's header rule.

Most of the test's work already exists. The existing record test forks a child, hooks the write-back's write and sync calls, and exits with code 9 right after the header of the chromatogram's inode is written and synced. That leaves the new image on disk with its record beside it. I will lift this into a CutOffWriteBack helper. The existing test and the new one then drive the same kill point, and the parent side stays strict about the exit code. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The loop that looks for a ".vestra-undo-" name becomes an UndoRecordIn helper in the same way. The old test keeps its behaviour, with only the inline code replaced by the helpers.

The new test makes two files, "a-cut.chr" and "b-plain.chr", and starts a listing on the folder. It checks that the folder descriptor is open and that no records were seen. Then it cuts off a write-back into the first file and confirms that a record now exists. The snapshot cannot know about this record, which is exactly the case that needs covering. For the header rule I pass one that accepts any header and returns its own iHeaderSize, so the rule cannot be why a read fails.

For both files, under SCOPED_TRACE, the read must succeed, and bCalculated must be 0. For the cut file that value can only come from playing the record back, since the cut-off write-back set it to 1. For the plain file it checks that a file without a record is read as it is. The identity that the read reports must equal the device and inode from stat on the path, so the read really opened the file it names. At the end no record may remain in the folder.

One edge I keep in mind is ordering. The cut file is read before the plain one, so the plain read runs after a playback has removed a record from the same folder, and the listing must still serve it. Another is timing. The existing test varies whether the change is recent or more than two seconds old. The new one only covers the just-changed case, which is the one where the listing is most likely to race with a writer.